The command-line help text is out of date. `export` now writes TIFF, PDF and PNG as well as BMP, PCX and DCX, and `convert` accepts PDF, PNG and JPEG inputs. The usage lines should list these choices so users can find them. They should also explain that a TIFF or PDF export holds every page unless a page is named.

The kCommands table pairs each command with its handler and a usage string. The export entry still reads "--format bmp|pcx|dcx", and the convert entry lists only the text, textex, tiff, pcx, dcx and bmp types. The export handler now takes tiff (with tif as an alias), pdf and png. For those formats it passes the page and then 0 in place of it when no --page was given. Going by its comment, that means every page for TIFF and PDF, while PNG holds one page. The converter now has a PDF document type and a way to take pages decoded elsewhere, such as PNG or JPEG. The help should say all of this.

I'll add the three new formats to the export line, with a short note that TIFF and PDF cover every page unless --page names one, and that the TIFF is Class F. I'll add pdf, png and jpeg to the convert --type list. The type list gets long, so --fine and --wide move to their own continuation line, indented like the lines around them. It is probably worth checking that the convert option parser really accepts these three type names before I advertise them. A test could check that the usage output names every format the handlers accept.